The Windows source files are wrapped at an older, narrower line width, and short switch cases are spread over several lines. Source should match the project's current, wider formatting rules, so a formatter run leaves no stray changes and reviews show only real edits. Behaviour must not change.

In TKvFileDialog::Execute, the ofn.Flags assignment ORs OFN_HIDEREADONLY, OFN_ENABLEHOOK, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_EXPLORER. It is wrapped so that OFN_EXPLORER sits alone on a continuation line, aligned under the first flag. Under the wider column limit, the whole OR expression fits on one line if it starts on an indented line after "ofn.Flags =". That is how the formatter lays it out, so I follow its output rather than hand-aligning it. Elsewhere the same reflow pulls OPEN_EXISTING onto the first line of the CreateFileW call, and the short cases in Flags(TSysFileHint) become single-line case labels.

This is whitespace only. The flag set, the later OFN_NODEREFERENCELINKS addition when FDereferenceLinks is false, and lpstrDefExt all stay as they are. Other files probably need the same pass, and the formatter configuration should be checked so these layouts are what it produces. No new test is needed. The build should succeed, and running the formatter in check mode should report nothing to change.